Right now the unit, advance and cosmic fields on the editor pages accept text that the Table page would refuse. A unit's attack stored as "7x" gets saved as "7xa" and reads back as "7". On the cosmic page, "3 4" or "3;4" would read back as "3" and "34". Fields that hold a number should store only text that is a number. Refused input should not be stored. The field should show why it was refused until the user leaves it, and then show the stored value again. Separately, advance combo boxes should be empty before a file is loaded, instead of showing their own names.

Today the Units page stores free text exactly as typed. The only things refused are "," and characters with no byte in the file's character set, so "1,2" becomes "12". As a result the test expects attack "7x" to be stored and saved as "7xa". Reading that back gives "7", so the file does not hold what the user sees. A spinner on "7x" then starts from its limit and gives "8". The advance page behaves the same way for AIvalue, and the cosmic "Sewer" field silently drops Omega. These fields are really numbers, and the Table page already knows which text it refuses. The editor pages check their input differently from the Table page, and that mismatch is the bug.

I want every number field to use the Table page's own rule. After each key, the text is stored only while it is acceptable. Typing "7x" one key at a time stores "7" and refuses the "x". The edit is then tinted, and its tooltip gives the reason, for example "not a whole number" or a note that the character is not in Windows-1252. When the field loses focus it shows the stored value again. I prefer this to filtering keystrokes, as the edits do now, because silently rewriting "1,2" to "12" hides the problem and stores something the user never typed. Sharing one rule with the Table page also means the pages can no longer disagree. The new field table source that describes domains, roles, epochs and so on is probably where that shared description lives.

There are edge cases. A leading minus must still be accepted, since the AImodif field takes "-3". Typing ";" after it is refused and stores nothing, and Tab restores "-3". An empty cosmic field is refused: "3" stays stored and Tab shows "3" again. Omega typed into HoldShip leaves "3" stored and the tooltip mentions Windows-1252. Because nothing invalid reaches the document anymore, the spinner case that began from non-numeric text cannot happen. I am dropping that part of the test along with the reparse of "7xa".

Other things move with this. The advance combo boxes should come up empty when nothing is loaded, not showing their own names. Tests that typed "3x" or "23" need valid values ("35", "13") that still make one undo step each. The Advance accessor in the advance test becomes const, and the round-trip test takes its document from a DocumentEditor rather than constructing one itself. Its Rendering helper takes a const document and saves a copy. That suggests the editor now owns its document and hands out only a const view, so every change has to go through the editor's checked path.

The tests should pin down several things. What is stored after a refused key. That the tooltip carries the reason. That Tab puts the stored text back. The saved unit line, "7a" and "12d" with no stray characters. That a good value such as "24" is still stored on the cosmic page. And that the GetObsolete and Prerequisite boxes are empty before anything is loaded.